The attention softmax is being reworked to run several rows at a time and find each row's maximum in parallel chains. The tests never give it a row whose largest score is zero, of either sign. Such rows should still get exactly the reference weights and gate.

Today `softmax_f64_lanes` finds each row's maximum with one plain loop, starting from -inf and replacing m when m < s. I am changing it to handle blocks of rows and to take the maximum over four interleaved chains, comparing the chain ends at the end. Those chains can end with a zero of a different sign than the plain loop would. For example, when a 0.0 and a -0.0 fall in different chains, the order of the final comparison decides which one survives. That should not matter, because s - (+0) and s - (-0) agree for every nonzero s, and a zero score gives exp(±0) = 1 either way. I want a test to hold that claim rather than trust it.

The existing test already gives row 2 a mix of NaN and -inf. I will give row 1, when there is one, a cycle of -0.0, 0.0 and -1.5. The plain loop then settles on -0.0 as the maximum, because the later 0.0 is not strictly greater. Counts below four exercise only the tail loop, and longer counts spread the zeros across the chains. The test should pin p, the float copy and the gate for that row bit for bit against the expected values. I still need to check that the expected values come from an independent reference and not from the kernel itself.